The study form has no place for blank readings. Analysts need to enter replicate readings of blanks, in the units of the recovered amount, on a page of their own. Leaving that page should stop them, in the same Spanish wording as the other pages, when a reading up to the last one typed is empty or not numeric. Gaps and mistyped values must not pass unnoticed.

Each page that takes input has a check when the analyst leaves it. Today these checks cover only the general, level and data pages. checkResultsTableOnExit walks every datum, returns a notice with the page and the focus target when one is missing or not numeric, and otherwise gives FocusTarget::UserChoice. The blanks are a fourth tab, and the document now exposes them through blankCount and blankReadingText. I want a matching checkBlankReadingsOnExit with a kBlankPage index of 3. That index should match the fourth tab the form adds, but it still needs a check against the form's tab order. The check loops from 1 to blankCount and uses the same isDecimal test. It reports the first empty reading with missingBlank and the first non-numeric one with blankNotNumeric. Both send the focus to a new blankTable target.

The document drops trailing empty texts, so an empty reading can only be a gap before the last one typed. That is exactly what should be refused. With no readings at all, the check passes. Like the results check, success must give UserChoice so the analyst can move to any page. Tests should cover that, the first failing reading's number in each notice text, and the page and focus values returned.